The refusal and API tests need three fixes. The linux_sll savefile case shells out to Python to build its trace, so the suite depends on an interpreter and a helper script path just to write one 20-byte frame. The harmless-arguments test reaches into the instance's internals and only checks that a follow-up receive returns nothing, so it cannot catch a free with nulls or a foreign handle that silently leaks slots. I want that test to prove that nothing is lost, to use only public calls, and to follow the comment and include conventions the other test files are adopting.

Today the BadSavefiles test builds its linux_sll trace by running PYTHON3 with a one-liner that imports a pcapfile module from VEXMO_PCAPFILE_DIR and writes twenty zero bytes with linktype 113. It asserts that system() returned 0 and then expects the "not Ethernet" refusal. That works, but it ties a C++ test to an external interpreter and a helper directory. The other test files already write traces in-process with write_trace and read them back with read_trace. I want this case to do the same, passing DLT_LINUX_SLL instead of the bare 113 so the intent is readable. Whether write_trace already takes a link-type argument still needs a look; if it does not, the trace helper has to grow one, defaulting to Ethernet so existing callers are unaffected.

HarmlessArguments is weaker than its name promises. It opens print-flags.pcap once and feeds nulls, a zero count and out-of-range streams to vexmo_recv_all_burst. It takes the ten packets, frees a mixed array containing nulls and a buffer from another instance, and frees with nullptr. Then it checks inst->device->replay and that one more receive yields 0. The internal-field check couples the test to the device layout. The empty receive proves almost nothing: with a single pass there is nothing left anyway, so a free that skipped real slots after hitting a null or foreign handle would go unnoticed.

To make lost slots visible, I replay the trace 103 times, which gives 1030 packets through a ring of 1024. If every slot from the mixed free comes back, draining stream 0 afterwards yields exactly 1020 packets. Packet i of the drained list then equals want[i mod 10], where want comes from read_trace and is asserted to hold 10 packets. If even one slot leaked, the ring could not wrap and the drain would fall short. I also cap the first real burst at 10 rather than 32. That way the starting position is pinned, and the cyclic comparison begins exactly at packet 10, which is what the failure message reports. I considered keeping the single pass and inspecting ring counters, but that means more internals. Counting delivered packets uses only the public API.

The other instance now opens the same trace path without looping, since it only needs to supply one foreign buffer. The sig.settle(1) check remains and should still see exactly one end-of-replay interrupt on the looping instance. I need to confirm that drain stops at that interrupt rather than spinning, as it does in the replay tests.

Beyond the test logic, the shared test header is splitting into a stream-client part and a trace-file part, so the include here becomes stream_client.h and trace_files.h. The block comments switch to line comments to match the other files, including the inline remarks in the DeviceName grammar test. I also add a comment above HarmlessArguments explaining why wrapping the ring is the real check. None of that changes behaviour. The build still has to drop the Python and pcapfile definitions if nothing else uses them, which still needs a look.

What the tests must pin down: the linux_sll savefile is refused with one "Cannot" line mentioning "not Ethernet", with no subprocess involved. After nulls, a zero count, bad stream indexes and a foreign handle are passed to the burst and free calls, the instance still delivers the full 1020 remaining packets in trace order across the wrap.